The reading view's benchmarks cover one line of "> " quotes nested 4 MB deep, but not a quote opened by every character with no spaces, and not numbered lists nested on one line. Both could be slow to render. The benchmarks should cover these texts so we can check that each renders within a couple of seconds, as the other hard texts do.

The benchmark file renders 4 MB texts through renderText, built by filled() from a repeated pattern. BM_Render4MB_NestedQuotes uses "> ", so each nesting level costs two characters. A bare ">" gives a level per character, twice the depth from the same 4 MB, which is a harder case. "1. " nests ordered lists and their items, and that path in the Markdown reader is different from the quote path. I'm adding two benchmarks that follow the existing pattern: millisecond unit and one iteration. I'm not building a separate deep-nesting harness, because renderText already runs the bundled renderer's path, and matching the existing shape keeps the timings comparable.

The header comment needs to list the new cases and state the target, under 2 s each. In another file, the rendered() helper claims to render exactly as the bundled renderer does. Its comment needs a caveat: the renderer caps nesting at 64 quotes, lists and items, and no text in that file reaches that depth. The benchmark should show that these deep inputs finish in bounded time, probably because that cap cuts off the nesting.